ZAVEK back conversion and forward conversion each have the chunk loop build its own converters, apparently one per thread. The loop should instead use one converter that the caller builds. Chunks should be converted one after another, so each chunk's results are written before the next chunk is read.

Today ConvertBack calls convertInChunksBy<BackChunk> and hands it plan, recordFields, separator and out. The loop then constructs BackChunk objects itself. The options comment says each thread converts about chunkBytes at a time, so there are probably several converters. That is why the comments in deliver speak of a converter's "next chunk". I want the caller to build a single BackChunk and pass it to convertInChunks with chunkBytes, plan.fixedSize and the progress callback. With one instance, its state lives in one place. The caller no longer forwards constructor arguments through a template, and output order follows the read order.

runForwardConversion needs the same treatment for ForwardChunk. The deliver comments in both converters and the chunkBytes comment need rewording, because there are no longer per-thread converters. The result buffers are still cleared in deliver, so a long line's output is flushed before the next read. A test should check that record counts and output order match the input across many small chunks, including a line longer than chunkBytes.